The preferences file is handled too bluntly today. If the file is damaged (binary bytes, broken text, cut short, lines far too long), its options are quietly dropped in favour of the defaults, and the damaged file is simply overwritten at the next save, so nothing is left to look at. Two copies of the program running at once also overwrite each other's option changes. I want a damaged file kept aside for inspection, with whatever options can still be read put back. A save should keep changes made by another copy. Each trouble should be told to the user once per run, and with no settings folder nothing should be read or written.

Right now ParsePreferences takes only the text and returns a Preferences. It drops any line that is not a printable "Key=Value" and keeps the default for any value it does not know. The store's Load takes just the folder, with no platform to report through. Per the header comment, a missing, unreadable, oversized or damaged file all give the defaults without a word. Save writes the whole Values struct over the file, and only the first save failure of a run is told, through failureTold_. So the parser cannot tell a file this program wrote from a damaged one, and a save from one copy wipes whatever another copy just wrote.

I'll have the parser report damage alongside the values. It will return a small struct holding the Preferences and a reason string that is empty for a clean file. It also takes a cut flag, because only the caller knows whether it stopped reading early. Reading stops at MostPreferencesBytes (64 KiB), and any line over MostPreferencesLineLength (1000) counts as damage. A NUL byte or malformed UTF-8 counts as damage too. Lines that still read are taken either way. On damage, Load keeps the file aside whole as "Orvane.prefs.damaged", numbered on like the other files, probably through the same helper the history uses for its damaged copies. It then writes back the recovered options. If the file cannot be read, or cannot be kept aside, I set leaveAlone_ so later saves do not destroy it.

For concurrent copies I keep lastRead_, the options as this copy last read or wrote them. On save I re-read the file under the folder's lock and overlay only the fields where Values differs from lastRead_, then replace the file whole. Load now needs the Platform, so its callers need updating. Tests should pin down that a cut or NUL-bearing text reports damage but keeps its good lines, and that an overlong line is damage. They should also check that two stores changing different options both keep their changes, that a damaged file survives next to the new one, and that each trouble is told only once.